When a mirror serves a compressed file such as a .gz with a "Content-Encoding: gzip" or "deflate" label, the downloader can store different bytes than the mirror sent, because the network layer unpacks the body on its own. The listed file is the compressed one, so what lands on disk must be exactly the bytes the mirror sent, whatever label came with them. Such a download should finish normally, and the mirror should stay in the list. Otherwise, correct mirrors that label their archives this way produce corrupted files.

Right now DownloadTaskSpecification::startDownload builds a QNetworkRequest, turns off automatic redirects and calls manager->get. It sets no Accept-Encoding. Qt then offers gzip by itself and, when a reply is labelled gzip, quietly decompresses it before we read it. A mirror that tags its .gz files with Content-Encoding: gzip therefore hands us the unpacked content instead of the archive we asked for. The fix I want is to send "Accept-Encoding: identity" on the request. Once we set the header explicitly, Qt leaves the body alone, so the bytes written to disk are the bytes received. I'd rather do that than detect the label and re-compress or reject afterwards, which could never reproduce the original bytes exactly. I'll leave a comment saying why the header is there.

The test needs support in the fault server. It needs a response kind that sends a good body plus an extra Content-Encoding header. I'll add an extraHeaders field, pass it into head(), and add a labelled() factory. The server also needs to record request headers: it should parse the header lines of each request into a lowercase-keyed hash and expose requestHeader(index, name). The request-line parsing has to keep working once lines are split on '\n', so I'll trim the first line. I'll also probably need to check that head() accepts the extra parameter.

The new data-driven test uses two rows: a real gzip stream labelled gzip, built with the MirrorTree helper, and zlib data labelled deflate, taken from qCompress without its 4-byte length prefix. Qt might otherwise inflate that second case. The test checks that the task finishes, that the stored file equals the sent body byte for byte, that the first request carried Accept-Encoding: identity, and that the mirror list still has one entry. I'll also pin that mirror count in the existing listed-path test.